Drawing the outlines of past tracks asks the overlay database for the handles of tracks meeting the view. It then fetches each track's record again, one at a time, before drawing its bounding box. This is a second lookup per track on every repaint. The outline drawing should get the track records together with the area query, so redraws avoid the extra per-track database round trips.

Right now RedrawAllPastTracks calls TrackHandlesMeeting("database", geo, ...) to get a list of handles. For each handle other than 1, it builds a TrackInfo, sets track.handle, and calls DBGetObjectInfo(TRACK_OVERLAY, OBJ_TRACK, ...). If that lookup fails it skips the track. Only after the lookup does it read the bounding longitudes and latitudes, project the four corners, test them against the view, and draw the polygon with small corner circles. The pen is red for the handle matching TS_PAST_HANDLE and the existing pen otherwise.

The per-handle fetch repeats work the area query has probably already done. RedrawAllPastTracksFromDatabase has the same pattern, so both should move to a query that returns the TrackInfo records themselves, StoredTracksMeeting. I'll keep the early return when the query yields nothing, the skip of handle 1, and the past-handle pen choice, now reading track.handle. The OverlayStore include was needed only for the object lookup, so I can probably drop it in both files, but I need to check nothing else in those files uses it.

One difference in behaviour: a track that used to be skipped silently when its record could not be read now depends on how the new query handles that case. A test should check that the same set of outlines is drawn, handle 1 is still excluded, and the past track still gets the red pen.